Filter rules never stop a page load today. Someone following a link to a known phishing or malware site gets the full page, even when a list names that host. Two kinds of rule should block the page itself. One is a rule that explicitly targets documents. The other is a plain whole-host rule from a list whose purpose is to block harmful sites. A document exception for the page, or an exception with no type option, should still let it load. Important rules should win over plain exceptions. The check is skipped when trackers are off or shields are disabled for the site.

Right now `FilterEngine::decide` judges subresource requests only. `ShieldsStore::decide` sends every document straight to `decideNavigation`, which can only upgrade the scheme or strip parameters. So nothing on the navigation path asks the engine whether the page itself is blocked. That is the gap. I want a separate entry point, `decidePage`, that takes the page URL and builds a request typed as `ResourceType::Document`. Rules that carry no type option keep `DefaultResourceTypes`, which leaves out documents. That means only `$document` and `$all` rules take part, which is the behaviour ordinary lists should have.

The mask of a bare host rule ought to change only for lists flagged `blocksSites`. I'll widen it at build time: a non-exception `hostName` rule whose mask equals `DefaultResourceTypes` also gets the Document bit. A rule with a path or a `$script` option doesn't qualify. That keeps path-scoped and typed rules from ever stopping a page. Putting this in `build` also means the matcher needs no list awareness.

Exceptions need care. A `$document` exception (one that allows the whole page, no generichide/elemhide/specifichide) always allowlists, even over an important block. This mirrors `isPageAllowed`. An untyped exception like `@@||evil.example^` should also spare the page. But its mask doesn't contain Document, so I'll query it as `ResourceType::Other` and filter with `hasNoTypeOption`. That way `$script` or `$elemhide` exceptions don't leak through. An important block found again with the document request still beats that exception.

On the store side, I'll run `decidePage` before `decideNavigation` only when trackers aren't Off. On a block, I'll return `Block` with the rule text as the reason, so blocking happens before any https upgrade or cleaning.

Tests should cover these cases. Subdomains and ports of the harmful host are blocked, while a longer lookalike host is not. The same rule in an ordinary list blocks nothing. Path and typed rules don't block pages. Each exception kind behaves as described, important rules win where they should, trackers-off and shields-off are respected, and the page's own scripts stay unblocked under Standard.